The programmer's context menu needs a fast-write option that users can turn on or off. The choice should be remembered across restarts the same way the protect, user-ID and device-ID choices already are. That way users do not have to re-enable it every time the program starts.

Application::run loads RememberedSettings from the QSettings store and copies the protect, userId and deviceId choices into the session. After the window closes it copies them back and calls saveSettings. The window is getting a checkable fastScheduleAction that applies the schedule to each device chosen afterwards. Nothing here seeds that action or persists it, so the choice would reset on every launch. I plan to use separate loadFastSchedule/saveFastSchedule helpers rather than a new RememberedSettings field. That keeps the existing settings struct untouched, though the helpers still need writing alongside it. The action's state is set before window.start(), so the first device selected already sees it. Its checked state is read back in the same scope as the other remembered values.

Edge case: the window lives only inside the inner scope. So I capture the value into a local `fast`, defaulting to false, before the window is destroyed. If that scope is never entered, probably because the driver failed, false is what gets saved. That overwrites a stored true, and I should check whether that is acceptable or whether to keep the loaded value instead. Like saveSettings, the save must not stop a normal exit when the store cannot be written. QAction needs its include here. A test should check three things: a stored true shows up as checked at startup, toggling the action round-trips through the store, and a read-only store still returns 0.